Drawing a sprite with a rotation, scale or skew today means pushing a matrix onto the graphics state, blitting, and restoring the state afterwards. That is costly when many sprites each have their own transform, such as particles or rotated tiles. I want to draw a whole surface, or a rectangular region of it, under a given affine transform in one call, without touching the current matrix. The result must be pixel-identical to the matrix-then-blit route, so that mixing the two styles never causes seams or jitter between sprites.

Right now, placing a transformed sprite means setting the matrix so that PutVertex maps each corner through it, then calling BlitSurface or BlitSurfaceRegion. For callers with a separate transform per sprite, that is a state change and a restore around every draw. I want an entry point that takes the Affine directly and writes four vertices into a quad batch obtained from BeginPrimitive with kKindQuads. It needs the same colour source, packedColour_, and texture coordinates scaled by the surface's texScaleU and texScaleV.

The awkward part is exactness. I could fold the translation in early, or drop the terms multiplied by zero at the origin corner. Either would change the floating-point result compared with the SetMatrix path, and sprites drawn the two ways would sit a fraction of a pixel apart. So I write every corner, (0,0), (w,0), (w,h) and (0,h), as x*ix + y*jx + tx and x*iy + y*jy + ty, term for term. I keep a named zero float so the zero products stay in the expression. I still need to check that this matches PutVertex's actual evaluation order. A shared helper, PutSpriteQuad, does the vertex writing for both the whole-surface call and the region call. The region call uses the source width and height as the quad size, and the source rectangle's edges scaled by the texture factors as UVs. A null surface returns 0 without drawing, which probably mirrors the existing blit calls.

The header needs the new declarations, and any script or binding layer probably wants them exposed too. A test should draw the same sprite both ways under a non-trivial matrix, such as a rotation plus a fractional translation, and assert that the vertex positions are bitwise equal. It should also check a region draw's UVs against BlitSurfaceRegion on a surface whose texture scale is not 1.